The delta and report writers (print_delta_report, report_delta, print_delta_to_stream, the CLI view writers) say whether they succeeded by returning an int that callers compare with 1. That hides the yes/no meaning and makes every check read `!= 1`. They should report plain success or failure, and the fuzz checks and tests should read that way.

In this fuzz check, check_comparison calls kds_fuzz::record_delta and kds::print_delta_report and fails whenever either result is not 1. The only thing it asks is "was it written whole", so the int carries no more than a yes or no. The helper record_delta passes the result of report_delta straight through as an int. I am changing the return types to bool, not adding named constants to compare against. The calls already act as truth tests, and a bool makes any other value impossible.

Here the check becomes a negation: `!record_delta(...)` and `!print_delta_report(...)`, with the same failure messages. The record_delta declaration and definition change to bool. Elsewhere the gtest checks move from EXPECT_EQ/ASSERT_EQ against 1 to EXPECT_TRUE/ASSERT_TRUE. The CLI view checks, the UTF-8 stream check and the local delta() helper also change. The tests should keep showing that a full comparison and report come back true and the file contents still match.